The test sources and some of the code around the chart runs are not formatted to the project's formatter settings. Some lines run past the column limit. Others are wrapped tighter than they need to be. Short if/else chains sit on one line where the formatter would break them. As a result, running the formatter over the tree rewrites these files, and every real edit to them comes with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, so that it leaves them unchanged, and that nothing about what the tests check or what the program does changes.

Today the tests that compare the chart years against the ministry's tables and the engine are written to a wider line than the formatter allows. `TheWageOnlyRunIsTheMinistrysTable` and `CalcLine` both build their JSON requests as long chains of `+` concatenations that overrun the limit. The `ADD_FAILURE()` streams overrun it too, and so does the trailing comment on the `continue` for tables of a variant before December. In `EngineLine` the `KRV` selection is written as `if`/`else if`/`else`, with each branch on the same line as its condition, and the formatter wants each branch on its own line. Other files have the opposite problem: in the run table there are field rows that were wrapped tighter than the limit requires, so the formatter would join them back up. The tree is simply not in the formatter's fixed point, in both directions.

The sensible fix is to run the configured formatter over these files and accept what it produces, rather than re-wrap lines by hand. Hand wrapping is what keeps the files out of step: some lines are wrapped narrow, others wide. Only the formatter's own output stays stable across later edits. I want no semantic change at all here. Every expression, string literal and condition has to come out token-for-token identical, with only whitespace and line breaks moving.

The places I need to look at closely are those where the formatter's choice could surprise a reader. The JSON request strings are split at different `+` boundaries than before. I have to check that no literal is cut and that the resulting text, `"{\"year\": "` through `"}"`, is exactly the same, because these lines are fed straight into the tool as input. The trailing comment after `continue` gets wrapped onto a second comment line aligned under the first. That is harmless, but I confirm it stays a comment and does not swallow code.

The argument vector in `TheStepReportShowsTheChartsValues` comes out one string per line, because the formatter gives up on bin-packing that initializer. I could coax it back with a trailing comment or a different grouping. But I would rather not fight the tool over a test fixture, so I leave it as produced. In `TheViewsAndAYearWithoutAChart` the shorter vector instead gets column-aligned. That is also just the formatter's decision.

Alongside the file that prompted this, the chart-run tests and the ministry-table test get the same treatment, and so does the file holding `kRunFields`, `kChartFields` and `kShownChartInputs`. In those files the `KRV` chain, the `ADD_FAILURE()` streams and the `PrintTo` one-liner are re-broken, and several table rows are joined where they now fit. I should probably sweep the rest of the source tree with the same formatter too, so this does not need doing again file by file. Whether other files still differ is something I still need to check.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites pass exactly as before: the ministry-table comparisons, the engine comparison of withheld wage tax, surcharge and church tax, the refund check within 0.015, and the step-report text checks. As a further check, running the formatter a second time over the result should produce no changes at all, which is the point of the exercise.